Today a workbook's .xlsx file is written only after all its cells are kept in the cell store and then replayed into libxlsxwriter. For a large workbook that adds a long wait before the file even starts to grow. Cells should go into the file as they arrive where possible, with the replay kept for workbooks whose cells cannot all stream. The compression level also needs a home.

The shared header now describes the model's parts this way: Workbook.cpp holds the Excel rules and the cell spool, XlsxReplay.cpp writes the file through libxlsxwriter by replaying the kept cell records, Folders.cpp handles the private folders, and Opener.cpp hands off to the desktop. Every workbook goes through the store and a replay at the end. That is probably why the comment in Application::removeAbandonedFiles warns that a workbook may be replayed for many minutes before its file grows. I plan a streaming writer that feeds cells to libxlsxwriter as they arrive. The replay stays as the fallback for when the cells could not all stream. I keep the fallback rather than dropping it because some arrival orders probably cannot be written in one pass.

The compression level goes into its own part, since both writers use it. The header's description of the parts, the replay file's opening line and the abandoned-files comment (which becomes "packed") all have to match the new split. Tests should check two things: a workbook that streams and one that falls back to replay both produce the same .xlsx content, and the lock-based cleanup still leaves a file alone while it is being packed.